Most of the document commands in the main window still only report that they are not yet available: checking the document, importing version 1.x data, Word export, print and preview, the form template editor, and all the row tools (adding a row, bulk entry, selecting all or by condition, clearing the selection, the reference book, search and bulk deletion). They should all do real work. The rows grid should also get its own popup menu, with items enabled or disabled by the same rules as the "Правка" menu. Only the Excel export stays a placeholder for now.

Right now this file holds a placeholder for each of these commands. Each one calls laterCommand with its name and Ukrainian title, and that falls through to notYetAvailable. The file also owns updateEditMenu, which enables the row commands only when a document is open, the rows cursor is active and recordCount() is above zero. MainCommands looks that handler up by the name "updateEditMenu" whenever "Правка" is about to show.

I will write the real implementations in separate source files grouped by concern, as the class comment will describe: editing tools, sorting, search and the document check, the version 1.x import, and the printed form. That way this file does not grow into a catch-all, and it keeps only the commands that need no document, the shared helpers and the Excel stub. updateEditMenu leaves this file too, and its new home probably belongs with the editing tools. Whatever replaces it must still be registered under "updateEditMenu", because MainCommands now calls that name for both "Правка" and the new PopupMenu1. setRowCommandsEnabled now also covers the popup items except "Додати", since an empty document must still let the user add a row. Look-up must be switched off when no document is open, and printRows needs closing along with rows.

Tests should check these points. With a document open and no rows, only "Додати" is enabled in the popup. With rows present, every row item is enabled. With no document open, ToolButton10 and F32 are disabled. exportToExcel still goes through notYetAvailable. None of the moved commands should reach notYetAvailable any more.